"Calc md5" needs to work on an image that lives on a mounted share, with the hash helper reading the file there and showing its digest. There is no check that this path works, so a break in it could go unnoticed.

The dialog starts the hash helper through the launcher. helperStart sends the launcher one byte and reads back the helper's pid, with the helper's socket attached as SCM_RIGHTS, via recvmsg. sendHelper builds the same message on the launcher's side. Both sides set up the pid, the control buffer, the iovec and the msghdr by hand, in duplicate. I'll move that setup into one shared struct so both sides stay the same. Its iovec points at its own pid field, so a copy would point back at the original's pid. I'll delete copying for it, and each caller binds a reference to its msghdr, with helperStart also binding one to its pid.

The test uses the HeldShare fixture. It calls release() on the share so it can answer, then writes "abc" to sub/Alpha.bin on the server side. It points settings.current at sub/Alpha.cue under the share path and clicks buttonMainCalcMd5. The hash is probably taken from the .bin that goes with the .cue. After waitForMd5, the Responder should have caught exactly one message: the RFC 1321 digest of "abc". Anything more or less means the helper failed or reported extra text.